Test fixtures still build sketch objects from bare integers for class, kind and construction, for example 1, 4, 14 and 17. That is hard to read and easy to get wrong. Every fixture should name these identities the way production code does, so that the intent is clear.

The SampleObjects fixture makes four labelled points and an iteration rule over them. Today it passes AllocateObject the raw class numbers 1 and 14, sets kind to 4, and sets construction to 17. These numbers probably work only because the identity types still accept plain integers. Across the tests I am replacing such literals with the named constants ObjectClass::kPoint, ObjectClass::kIterationRule, Kind::kPoint and Construction::kIterationRuleToDepth. I must check that each name carries the same number as the literal it replaces. If it does not, the fixture quietly builds a different object.

The PrintTo overloads that showed identities by number are moving out of the shared fixtures header into support/printers.h, and the other suites include that header. This file may need the include too if it compares identities in EXPECTs, so that failures still print readably. The tests themselves do not change meaning. The existing expectations stay the pin, and the fixture should produce exactly the objects it produced before.